Settings can only come from the environment, plus a file named by BLOCKSYNC_CONFIG. There is no way to point one run at a settings file from the command line, and an installed settings file is never picked up unless the variable names it. I want a file given with -c to be used first, then the file BLOCKSYNC_CONFIG names, then the installed settings file if it exists. Environment values should still override whatever file is read. A named file that cannot be read must fail with a clear message. A missing installed file should just mean the run relies on the environment alone.

Today `LoadSettings(env, out)` looks only at BLOCKSYNC_CONFIG. If the variable is set and empty, it reports "BLOCKSYNC_CONFIG is empty". If it is set, the function reads and parses that file, and the environment is then laid over the file's values. After that it checks the required names and fills `Settings`. The caller in main passes nothing else in, so the loader cannot know about a command-line file or an installed default. Now that the program is getting real command-line parsing, the choice of file has to be made from three sources, and the loader is the place that knows how files and the environment merge.

I'll give the loader two more inputs: the command-line file and the default file, each a string where "" means none. Path resolution then works in order. The command-line path wins. Otherwise, if BLOCKSYNC_CONFIG is present, it is used, and it still errors when empty. Otherwise the default file is used, but only if it exists. For that check I use `stat`, and I treat anything other than ENOENT as "it exists", so a permission problem on the installed file shows up as a read error instead of being silently skipped. One consequence: when -c is given, an empty BLOCKSYNC_CONFIG is never looked at and so causes no error. That seems right, because the command line has already decided.

I'm also switching the signature to return bool, with `Settings*` and `std::string*` for the error. This matches how `blackIp` and `fetch` already report failure in main. A bare string that means success when empty is easy to misread at the call site. The name becomes `loadSettings` in the same style. The header comment has to describe the new order and keep the promise that the error names a setting or file line, never a value. The required-key check gets folded into one branch, but the "is not set" and "is empty" messages stay the same.

Main has to pass `command.configFile` and `BLOCKSYNC_DEFAULT_CONFIG`, which the build probably defines, and print "settings: " plus err. The help text presumably mentions that default too. Anything else that calls the old `LoadSettings` needs a look.

There are a few edge cases. A command-line file that doesn't exist must fail with "cannot read settings file <path>: No such file or directory" even when the installed file exists, because the user explicitly asked for that file. An absent default file with no variable and no option means no file at all, so the first missing required name is reported, which is BLOCKSYNC_ACCESS_KEY_ID. And the environment must still override a file chosen by any of the three routes.

For tests, I update the existing defaults test to the new call with empty file arguments, and also check that `caFile` defaults to empty. A new test makes a temporary directory with `mkdtemp` and writes three complete settings files, each with a distinct BLOCKSYNC_DOMAIN_NAMES. It runs a table of cases: option beats variable and installed, variable beats installed, installed is used alone, and an absent installed file gives the ACCESS_KEY_ID error. It then checks that the environment's domain name beats the installed file, and that an absent -c file gives the exact read-error text. At the end it removes the directory.